For a table held alone, the index now keeps changes in memory instead of writing them at once. That work must still reach the files at the right moments: when the table closes, when the user is idle, and before anything reads the index file. A failed write must be reported and must not be lost without notice.

Today TableClose runs UnmarkOnClose and SlotClose and returns 0 for any table number in range. Once index pages are held back, closing has to write them first. If that write fails, the caller has to learn of it, so I take the result of the flush and return it instead of 0. The write must come before the unmark, because otherwise the marker of changes in progress is removed even though the pages never reached the disk. Left in place, that marker makes the next opening check the table.

I add TableFlush for a single table. It returns 0 for a closed slot or one without an open index, so callers can use it on any table number. I also add TableFlushAll, which goes through every slot and still returns -1 if any flush failed. The UI can then hook TableFlushAll as its idle work. Other changes go with this one: rebuild and pack must release or discard the held pages, the check must flush before it reads, and tests that read raw files or inject write faults must flush first or count the flush as one step of the change.